Copying a design in the main window reads its design file and its data file one after the other. If another copy of the program left a save of that design half done, or is saving it at that moment, the copy can pair one save's design with another save's data. It should copy the pair as a single save left it. When it fails, the message should give the real cause, not always "file not found".

Today `copyDesign` calls `fs::readWholeFile` on the design file and then on the data file. Any failure shows "找不到它的文件". Saves go through `fs::StagedWrite`, which replaces targets one by one under a lock on the staging folder. A save that was killed leaves a set for recovery to finish or drop. The reader ignores all of that. It can read a half-replaced pair, or read while another process is in the middle of renaming. I want the read to go through the staging machinery. That machinery now documents that a read of the same targets finishes or puts back a leftover set. So I'll use `fs::readFilesTogether` on both paths and take the two contents from the vector it fills. Reading the two files separately with a check in between could not close the race. Only the staging lock can.

It returns an errno, so the message has to tell the cases apart. ENOENT still means the files are missing. EWOULDBLOCK means the lock wait timed out while another program held it. For that I show `fs::writeFailureText` on its own, which probably gives a readable sentence for it. Anything else becomes "无法读取它的文件(…)" with that text. I need `<cerrno>` for these. A test should pin that a copy taken while a killed save's set is pending gets a matching pair, and that a held lock gives the timeout message.